Every loaded map node whose MAC address was never read holds its own copy of the "?" text. On big maps that wastes memory for no reason. Such nodes should share the single "?" of a new node, and a test should guard this.

Today `OrbaMap::parse` runs each node's model and firmware text through a shared set. Every node's MAC address and IP text, though, comes out of the read as a separate string. A group or device with no MAC read still ends up with a "?" of its own. The new node's "?" probably takes no memory of its own, so I compare each loaded text against `Node().m_strMac` and, when it is equal, assign that value back. This is cheaper than adding every address to the shared set: real addresses are mostly distinct and would only bloat it. I treat `m_strIP` the same way in case it also holds the default.

The existing test for loaded devices sharing SNMP settings is a good place to pin this down. I check that `nodes[0].m_strMac` equals "?". I also check that its `constData()` is the same pointer as `nodes[1]`'s. Equal values alone would not prove that the text is shared.